The student-management window exposes its internal "busy filling/loading" state and a one-off italic handler in its public interface, purely so a test can drive them. That flag should be internal. The tests should instead check real behaviour through the toolbar: formatting works once the window is loaded, and showing a stored comment sets the toolbar without rewriting it.

Today `UpdatingToolbar` is a public member of `TForm_bjgl_xsgl`, and `BtnfontItalicClick` is a public method that calls `m_formatting->setItalic` with the checked state of `BtnfontItalic`. Its comment says the formatting commands belong to the shared toolbar, so this method is only a side door for running one of them. The tests flip the flag by hand and call this method directly. That pins an implementation detail rather than behaviour, and it lets outside code leave the window stuck in a state where every formatting handler does nothing. I'll move the flag into the private section, with its comment intact, and delete the italic wrapper along with its definition.

The tests then need to reach the same guarantees through the UI. After the window is filled and a student picked, selecting the comment and triggering the `BtnfontItalic` action must make the text italic, which shows the flag has been cleared. For the guard itself, I save a bold, centred comment, keep the stored bytes, then switch to another student and back. Bold and centre must show as checked, the student must not count as modified, and `store->remark` must still equal the saved bytes. That proves setting the toolbar from the editor writes nothing back into the comment.